The random test driver that pokes at the window's edit fields assumes there are exactly 20 of them, both when it picks a field at random and when it restores every field to its default. If the number of fields changes, the driver silently misses fields or indexes past the end. It should follow the real field count.

In Losowe, the branch for k below 30 picks a field with liczba(0, 19), and the branch for k below 97 loops p from 0 to under 20. In that loop it casts p to std::size_t to index domyslne. Both hard-code the count of pola. If the window gains a field, it is never touched at random and never reset to its default. If the window loses one, the driver reads past the array. I want the count to come from pola itself, through std::size. For the random pick that means liczba(0, std::size(pola) - 1), cast to int because liczba takes ints. In the reset loop I can make the index std::size_t, which also removes the cast when indexing domyslne.

One edge to check is that domyslne has at least as many entries as pola, since the reset now relies on that. The same goes for whatever tekst_losowy(p) expects for its index. A static_assert tying the two sizes together probably belongs nearby. A test should pin down that the reset restores every field, including the last one.